Saving a playlist has two problems. First, an entry whose path holds a newline or carriage return gets written as if it were two lines. The file looks saved, but reading it back gives different entries. Such a save should be refused up front, and the caller should be told which entry is at fault so the user can fix it. Second, a save should land on the disk. After a crash or power loss, the old list must still be intact, or the new one complete and flushed, never half of either.

Right now writePlaylistFile opens a QSaveFile, streams formatPlaylist's bytes through writePlaylist, and commits. QSaveFile gives an atomic rename and syncs the data before reporting success, but ignores a failed sync. It also does nothing special when the name is held by a folder, FIFO or device, or by a symbolic link. writePlaylist checks nothing about the entries. M3U and PLS are both line-based, so a path containing '\n' or '\r' splits into extra lines. Reading back then gives more entries, or broken ones, and the save still reports success.

For line breaks I'll add a public playlistCanHold(QStringView) that rejects a path containing '\n' or '\r', plus a small helper that returns the index of the first bad entry or -1. writePlaylistFile reports this as a LineBreak outcome, sets badEntry, and gives an error string naming the index. That way the UI can point at the bad row instead of showing a generic failure. writePlaylist on a plain QIODevice also returns false for such lists, so no caller can write a corrupt stream. Rejecting is better than escaping, because neither format has an escape for a line break that other players would read.

For durability I'll route the file save through saveFileDurably from a new durable_save module. It writes a hidden temporary file in the same folder, checks every write, fsyncs, then renames over the target. It leaves special files untouched and follows symlinks. writePlaylistFile passes it the whole formatted buffer and copies its errorString on any outcome other than Saved. The QSaveFile include goes. Tests should cover: the LineBreak outcome and badEntry index, with the old file unchanged; playlistCanHold for '\n' and '\r'; a full disk or file-size limit leaving the old content and no leftover temporary file; and targets that are symlinks or special files.